With autoguiding or software tracking with re-centring running, pressing "Deconnecter" on the mount, guide or focuser page of the Preferences closes the serial line or driver the corrections go through, even when several pages share one port or one ASCOM driver. The next correction then reconnects the line behind the user's back, and the pages no longer show the real state. What is wanted: such a press does nothing, and the message window says what to stop first. Separately, the mount page's "Connecter" must not come back on while the mount is already connected.

Today the "Deconnecter" handlers in this file go straight to the disconnection. BTN_Mount_DeconnecterClick calls Prg_Suivi::DisconnectMount, the guide page calls DisconnectGuidePort, and the focuser calls DisconnectFocuser(true), which also takes the mount down. None of them looks at whether guiding or the automatic focusing is still sending through that link. Links can be shared: one ASCOM driver or plug-in guider serves every page that uses it, and closing one serial channel closes every channel on the same port. So the focuser's button on COM20 can pull the line out from under autoguiding's corrections, and the next correction quietly reopens it.

I'll send the three buttons to new click-level entry points: MountDisconnectClick, GuideDisconnectClick and FocuserDisconnectClick. Each one decides whether a running sender depends on a link it would close. If one does, it writes to the message window what to stop first and changes nothing. Otherwise it disconnects as before. I don't want to put that check inside DisconnectMount and the others, because those are probably also called from places that really must close the line. The refusal belongs to the user's click only. The shared-link logic goes in the tracking file: goesWith compares driver kinds, or channels and ports, and linkUp checks whether a link is actually open. That keeps this preferences file as thin forwarding code.

The "Connecter" enabling has the same kind of problem. enableMountUsers, RDB_Autoguide_AucunClick, RDB_Focus_ASCOMClick and the bridge's StartBridge each set BTN_Mount_Connecter directly. Choosing an ASCOM focuser while the mount is connected would then re-enable "Connecter" on a live mount. OfferMountConnection(bool) should hold the one rule: the button is offered when a mount or guide interface is chosen, and it stays off while the mount is connected. It probably also keeps the null check on FRM_Pref that enableMountUsers had, since it is called from outside the form. The goto-ending call also widens so that a relative move whose pulse link closes ends as failed, not only the mount's own goto.

The test should use the simulated LX200 on COM20 as mount, guide port and focuser, with autoguiding on. Pressing the mount's or the focuser's "Deconnecter" should give the message and leave the corrections still reaching the mount. With tracking off, the line should close and every page should show it closed. With tracking back on, the next correction should reconnect the line and the guide page should show it connected. Software tracking with re-centring should be checked the same way, including from the guide page.